Two engine test files each carry their own identical copy of the cleanup test inputs: a settings builder, the tilted and skewed crop quads, and the photographed pale-fill picture. The copies can drift apart, which would make the two suites quietly test different inputs. The tests should share one definition, and their behaviour should stay the same.

This test file defines a helper, `settings(crop, turns, straighten, flatten, whiten)`, that fills a `CleanupSettings` field by field. It also defines the `tilted` and `skewed` quads and a lazily built `photo()`: a 1000×750 flat palefills drawing photographed under `fallingLight()`. The sibling test file, which holds the `pathCases` table, has word-for-word the same settings helper and quads, plus the same photo. Each copy sits in an anonymous namespace, so neither file can reach the other's. The data is plainly meant to be the same in both, but nothing keeps it that way.

I'll move these into a shared test header, `CleanupCases.h`, under a `quillfen::cleanupcases` namespace. Both files will include it in place of `PaleFillScenes.h` and add a using-directive, so calls like `settings(tilted, 0, 0, true, 0.6)` and `photo()` still compile without changes. The header probably has to include `PaleFillScenes.h` itself, since `photo()` builds on palefills. I'll need to check for name clashes between the new namespace and `quillfen::fixtures`, and that nothing else in either file still uses palefills directly. If things are right, the existing PSNR and golden-image tests should pass unchanged.